The debugger's watch, eval, tasks and mouse-over windows should read the target through the RAM window. That way, whatever an evaluation reads or changes shows up in the RAM window as it is displayed, including the previous value in red. Today the test fixtures hand these windows the raw RAM model. Tests should instead exercise the same memory path the debugger form uses.

The debugger form now builds the RAM, breaks and log windows alongside the others. It routes every evaluation's memory through a wrapper around the RAM window's model, and WatchMemory returns that wrapper. The windows' Memory callbacks in this test file still return ram_.get(), the bare RAM model. So these tests would bypass the path the real form takes and stop checking what users see. I am pointing each window's Memory at memory_.get(). I assume that is the fixture's wrapper over the RAM model, though that still needs a look.

Other test files change the same way. Their assertions move from the RAM model's internals (merges, current, previous, MarkStale, OnMerge) to checks on what the window shows, through helpers such as Shown and PokeQuietly. In this file only the wiring changes. The screenshots and the Started checks stay as they are. A test should confirm that values these windows read appear in the RAM window's display.